The saved statistics report should be able to state whether a sample conforms to a limit the analyst types in. Today conformity can only be judged from a tube calculation. A tray or plate result cannot be judged, so those reports can carry no conformity line.

Right now SampleConformityLine takes only a Calculation. It turns calc.series() into dilutions with DilutionsOf and passes them to BuildSiteSample. After that it judges the sample with the chosen rule and options.level. None of that needs the Calculation itself, only its dilutions. A tray result has its own groups of dilutions and no Calculation, so that entry point can't serve it.

I'll add an overload that takes a std::span<const stats::Dilution> and does the work. The Calculation version will forward to it, so there is one path and its behaviour stays the same. The caller builds the series. For a tray, the caller has to divide each group's volume by the dilution factor so the volumes are in mL of the original sample. The header gets the declaration and includes <span>. An empty series is also possible, for example when no sample is present, and that case probably needs a look.

A test should check that both overloads give the same line for the same tube series. It should also check that a tray with a dilution factor is judged on the adjusted volumes.